Running the app with an unknown option such as "--no-such-option" or "-x" should only be refused with status 1. Today the web context and sandbox check start before the command line is judged. Looking for the web extension should also never crash the launch.

Today main calls WebContext::probeSandbox and WebContext::prepare before the options are parsed. So a refused command line still starts a web context and its network process. I am moving both calls into the "handle-local-options" handler, where the arguments are already accepted. That handler is a GLib signal callback, so this file's work now runs under C frames. Both extension checks here use the throwing std::filesystem::exists. If a candidate folder cannot be looked at, for example because permission is denied, a filesystem_error would escape through GLib, which probably means a hard abort. I am using the error_code overloads instead. In extensionsFolder I reuse `code`, which has already been tested by `if (!code)`, so overwriting it is harmless. In made() I pass an error_code I don't read.

On error, exists returns false. The loop then moves on to the next candidate or falls back to ORVELA_INSTALLED_WEB_EXTENSIONS, and made() logs that the extension was not found. That is the outcome I want. The test sets ORVELA_STARTUP_TRACE for both refused options and checks that "context-made" never shows up on stderr, while the status stays 1 and stdout stays empty.